The launcher tests repeat the same boilerplate in several files. Each one waits for the probe's pid file, reports a failure if the file never appears, reads the pid back and signals the probe. Several files also define their own cached copy of the probe bytes. The tests should share one way to run a program and act on its child once it is up, so they stay consistent and short.

Today the RoundTrip test sets `run.whileRunning` to a lambda that calls `waitForFile(pidPath)`. If the file never appears, the lambda adds a failure and returns. Otherwise it snapshots the single run directory, parses the pid with `std::stoi(readFile(pidPath))` and sends SIGUSR1 to it. It then calls `runProcess` separately. SpineTest has the same shape. Each of these files also keeps a local `probeBytes()` that caches `readFile(probePath())`.

I'll route both through a shared `runWithChild(args, run, pidPath, callback)`. It takes the pid file path, waits for it, and hands the callback the child's pid, so the test body only snapshots and then calls `kill(child, SIGUSR1)`. The missing-pid-file failure then has to live in the helper, which I still need to confirm. I'm dropping the local `probeBytes()` because the run-mode tests now call a `probeBytes()` too, probably a shared one, and duplicate definitions would clash or drift. The test should still pin down exit code 0, empty stderr, and a snapshot equal to the extracted tree once `probe.pid` is erased.